The output plug-in's export file includes its own headers by bare name, while the rest of the project is moving to module-qualified include paths. Its table flags are also a bare literal `0`. Bring this file in line, so that include paths are unambiguous across modules and the flag value is named and documented.

Right now this file includes config_dialog.h, output_config.h and output_frames.h by bare name. That only works if the seqwriter directory itself is on the include path. host/host_contract.h is already qualified by module, and the other seqwriter sources are switching to the "seqwriter/…" prefix. If this translation unit stays on bare names, it depends on a search path the rest of the module no longer needs. It could also pick up a same-named header from another module, since stillsaver has its own files. So I qualify all three. Whichever build files list include directories probably need a look, so that the project root is searchable.

The output table also passes a literal 0 as its flags. The input side now names its flag value kTableFlags, and the filter table names kFilterFlags. I follow that pattern with a kTableFlags constant here, set to 0, with a comment saying the host defines the bits and this plug-in sets none.

The value stays 0, so the table the host reads is unchanged. That means no new behaviour to test. A build with the old bare directory dropped from the include path should still compile.